The local page server hands a page to anyone on the same machine who knows its address. Another user who learns or guesses the URL of one of my pages can fetch it, even though the files belong to me. The server should serve only the user who runs it. Everyone else should get a refusal. There should also be a test showing that a different local user is turned away while the owner still gets the page.

Today a connection gets its answer once the request head is read. The existing test checks that only files in the host's folder are served and that responses carry Cache-Control: no-store, but nothing looks at who is connecting. Any local process that knows the host name and port gets the page. The fix is to find which user owns the client end of the loopback connection and compare it with getuid(). On Linux the kernel's TCP table in /proc/net/tcp lists both endpoints and the uid. I plan to match the client and server address:port pairs there. The address is written as the kernel's word, so I have to swap byte order. I call Refuse("403 Forbidden") from the TConnection constructor when the owner differs, or when no matching row is found. In that case the lookup returns -1, and -1 never equals a real uid. Putting the check before any request parsing means the path and host checks never run for strangers. It only covers IPv4, which is probably fine for 127.0.0.1, but that is worth a look.

The test has to send a request as a different uid, which only root can do. It uses setpriv to drop to 65534 with groups cleared, and runs curl with --resolve pointing the page's host at 127.0.0.1. It needs to pin down both sides: the owner gets 200 and uid 65534 gets 403. It should skip cleanly when root, setpriv or curl is missing.